When a command line mixes the logon of a PostgreSQL server (pg_host=, postgres=, and so on) with the logon of a database file (access_database=, database=, and so on), the tool quietly takes one and ignores the other. Rows can end up in a database the user did not mean. This should be refused with a clear error naming one parameter of each kind. Separately, pg_lock_timeout= should be accepted as a known parameter. An import broken off by SIGINT or SIGTERM should be reported as a stop, not as a failed import.

Today KnownParams builds its list from one long inline list of names, with the Access logon names mixed in among the road's own. The PostgreSQL names live in PgLogonParams. Nothing checks whether both kinds appear together, so Execute goes ahead and whichever logon the later code prefers wins without a word. The usage text now documents pg_lock_timeout= and says the PostgreSQL logon is "not with access_database=". The processor has to back both of those claims up.

I'll pull the file-logon names into their own table, AccessLogonParams, beside PgLogonParams, and have KnownParams append from both tables. Then the names exist in one place, and the new check can't drift from what is accepted. pg_lock_timeout goes into PgLogonParams. That makes it known, and it also counts as a PostgreSQL logon parameter for the conflict check, which is right because it only means something for a server. I still need to look at how IsPgLogonParam matches. It probably compares against PgLogonParams, and if so the new name is covered without further work.

TwoTargetsProblem walks Params() once and lowercases each name. It remembers the first PostgreSQL name and the first file name it meets. If both are set, it returns a message of the form "%1= logs on to a PostgreSQL server and %2= to a database file: give the logon of one database." Execute calls it first, before anything opens or reads. It logs through CmdLog().Error and returns false, and Run already turns that false into the Failed outcome. I prefer this to picking a winner by precedence, because any silent choice is exactly the surprise being reported. An empty value such as pg_host= with nothing after it still counts as given. That seems right: the user named both targets.

In RunImport, the catch of std::exception would also catch the stop exception if EStopSignal derives from std::exception, which is probably the case. It would then log it as an error and report Failed before Run ever saw it. I'll add a catch of EStopSignal ahead of it that rethrows. Run then reports the stop, and the committed rows, once. The order of those handlers matters.

Tests should pin down several cases. pg_host= together with access_database= fails before any work, with the message naming those two. Mixed case such as PG_HOST= together with Database= is caught the same way. Either logon alone runs as before. pg_lock_timeout= alone is no longer an unknown parameter, but pg_lock_timeout= together with database= is refused. A stop raised during an import ends with the stop report, not an import error line.